The sign-up page builds its embedded web browser as soon as the page object exists, even though most users sign in with a password and never visit the registration page. The browser is costly and it goes to waste for them. It should only come into being the first time someone actually reaches the sign-up page. Everything else stays as it is today: the page loads, in-app result URLs are handled, error panels appear, and the delayed loading caption behaves as before. The sign-up page tests need to follow the change and still cover all of this.

Right now the SignUpView constructor creates its BrowserView, registers itself as a listener, and adds the browser as a hidden child. The destructor removes the listener with no check, and visibilityChanged closes the browser whenever the page is hidden. Because getBrowser returns a reference through the unique_ptr, callers take it as given that the browser is always there. Since the page is probably built alongside the welcome wizard, every user pays for a web view they will likely never use.

I want to create the browser in visibilityChanged, on the first visit where the page becomes visible, and keep it for later visits. The visible path already resets state for a new visit, so the creation belongs just ahead of that. Every other use then has to allow for a null browser. The destructor should only remove the listener when a browser exists, and the hidden branch should only close it when one exists. Once the browser can be absent, returning a reference from getBrowser is wrong, so it becomes a const accessor that returns a raw pointer. I'll add a comment on it explaining why it can be null. I could have made the browser on first demand inside getBrowser, but that would let a test or a caller create a web view as a side effect of a simple query, which is the waste I'm trying to remove. I still need to make sure the visible path registers the page as a listener on the new browser, because that no longer happens in the constructor. Any other code in the class that dereferences browser also needs checking.

One edge case is a page that is torn down without ever being shown. Its destructor must not touch a null browser. Another is hiding the page before it has ever been shown, which must not crash either.

In the tests, every getBrowser call changes from member access to pointer access. I'll also move the wizard setup (create the WelcomeView, add it to the window, set bounds, type the email, click next, wait for the sign-up page) into a helper named showRegistrationPage. reachRegistrationPage will register the fake server reply and then call it. TheLoadingCaptionShowsOnlyAfterAWhile currently repeats that sequence inline, and it needs a gated reply in place of the plain one, so it can call the helper directly once its gate is set up.

The existing tests already pin down that the browser reaches the loaded state after the page is reached, that result URLs still end the flow, and that the browser is hidden once an error panel shows. It would also help to assert that getBrowser is null before the page has been visited, because that is the behavior this change adds.